The simulated device's help text leaves users guessing. It says `--flood` sends data lines "by itself" but not when the flood starts or stops. It also does not say which LED and photo-sensor options suit each of the control program's main panels. The help should state both, so people can start a matching simulator for a given panel without reading the code.

The usage text is one raw string ending the Faults section with `--close-after`. Its `--flood RATE` line only gives the rate, which reads as if flooding began at connect. As I understand the flood behaviour, it begins once the device has answered V:0 and runs until I:. I still need to confirm that against the flood code before I write it down. I will add it as a wrapped continuation line in the same column, so the option layout stays readable.

The other gap is panel matching. Each main panel expects a certain device:
- Morrowick and Morrowick-QELD: one LED with the photo sensor.
- DINAMIC_LEDS: no photo sensor, any LED count.
- Sindervale: three channels.
- MAINUISPECTRA: two LEDs, each a peak in the spectrum.
- DOLMARIN and TESTOPTIONS: any setup.

I will add a short section after Faults listing these and pointing to `scripts/run.sh --panel NAME`. That section must agree with what `run.sh` actually passes for each panel, so I need to check the script, especially the combinations it uses for DOLMARIN and TESTOPTIONS. There is no behaviour to test. I will run the help output once to check the alignment and that the raw string still closes correctly.